After a configuration reload, the fraud guard's mails still go out through the mail server from the start's configuration. A reload that names a different or new SMTP server leaves the alert mails on the old one until a restart. Mail settings should take effect at a reload, as they did before the sender had its own task.

Today VytvorObjektyBehu builds one PostaStrazcu with PosliCez(cfg.SMTP) from the start's config, and the comment there says the settings take effect only at a restart. TvorbaStrazcuBehu runs at the start and at every reload. It hands the same posta to each new guard but never touches its mailer, so the reload's cfg.SMTP is ignored. Before the guard's mails had their own task, each guard sent with its own config, so this is a regression. Making a new PostaStrazcu per reload would lose its queued and unrecorded mails and its running task. So instead I swap the mailer on the shared posta from the maker: NastavPosli(PosliCez(cfg.SMTP)) before NovyStrazcaPodvodov. That makes the newest guard's settings win, and the stale comment goes.

The sender task reads the mailer while a reload may be writing it. So posli_ has to sit under mu_. The getter now returns a copy instead of a reference, and Vybav calls posli() per mail rather than posli_ directly. The Strazca helper's posli() changes to return by value too. A mail that is already in flight finishes on the old mailer, which is fine. The start also calls the maker, so there the mailer is set twice to the same settings, which does no harm. The test should run a reload whose config names a local plain SMTP server, send through postaStrazcu->posli(), and check that exactly one message reaches that server.